In print_pair, the four Write_Log calls that print the target row (tarpos, tarvel, taracc, tartor) each sit on one line that runs past the column limit the rest of the code keeps to. This makes the function awkward to read side by side and puts it out of step with the project's formatting. The wanted result is that these calls are wrapped to fit the limit. Logging output, format strings, arguments and control flow must stay exactly as they are.

print_pair switches on k to pick one pair of arrays: position, velocity, acceleration, or torque as the default case. It points x at the target row and y at the real row, then logs two lines. The first gives row and x[0] through x[5], and the second gives y[0] through y[5]. The target-side call carries the extra leading "%d" and the row argument, so it is the longest line in each case. Those four lines are the ones that run past the column limit. The "real" calls are shorter and already fit.

The fix is purely layout. I break each long call after x[4], and x[5] goes on a continuation line aligned under the first argument, the way the project's formatter wraps calls. I could split inside the format string or put every argument on its own line. Both would add noise, and splitting the string risks changing the text by accident. I could also factor the four cases into a shared helper. That is a behavioural refactor and out of scope for a formatting pass. I leave the realpos, realvel, realacc and realtor calls as they are, because they already fit.

The format strings, the argument order, the log level 2 and the break statements must all stay exactly the same. Other functions in the file probably have similar long lines, so I still need to check whether a formatter run changes more than this function. A test only needs to confirm that the file builds and that the log text for each k case, including the default, is the same as before.